Two test files each define their own copy of the grid helper that fills every cell with text naming its place, such as "r1c2". The copies have already drifted apart in return type and linkage. Tests should share one definition so they stay consistent.

Today the helper `NumberedGrid(rows, columns)` sets `rows`, adds each column with `addColumn()`, and writes "r" + row + "c" + column into every cell. It is written out twice. One copy is an `inline` function that returns `std::shared_ptr<TextGrid>`. The other sits in an anonymous namespace inside `fg::test` and returns `std::shared_ptr<const TextGrid>`. I want one copy in a small shared header that both files include next to `widget_app.h`.

The shared version probably should return the non-const pointer. It converts implicitly to the const form, so callers in both files would probably still compile. Because the header is included from several test files, the function needs to be `inline`. Its namespace has to match how the first file looks it up, which I still need to check. The header must also pull in whatever declares `TextGrid`. The cell texts must stay exactly "r<row>c<column>", because the shown-column assertions compare against them. Both files' existing tests should pass unchanged.